Version texts lose information: any part above the 16-bit range is cut down, and there is no way to turn larger numbers back into a version text. Callers need a version reader and writer that keep full 32-bit parts, while existing 16-bit callers keep working. Code in several places also keeps private copies of "read a decimal or hex number" and "strip blanks and control characters from both ends". Callers need one shared, tested form of each in the string utilities.

Today VersionToStr takes four uint16_t parts, and StrToVersion writes into four uint16_t. Each field goes through StrToIntDef and is then cast to 16 bits, so a build number like 70000 silently wraps. I'll make the uint32_t form the real implementation. The field splitting stays the same. The last field is still read from the text with a "." appended, and "1.2" still gives 1, 0, 0, 0. I'll keep a uint16_t overload that calls the 32-bit form and narrows each part, so existing callers keep their old behaviour. Widening the parameters of VersionToStr is source-compatible for uint16_t arguments.

Separately, the language class keeps an anonymous-namespace ReadInteger that GetLangID uses, and another file has a static Trim. I'll move both into the utilities as TryStrToInt and Trim and delete the local copies. That file will need to include the utilities header. The decimal path of TryStrToInt still works by calling StrToIntDef with two different defaults and comparing the results. The hex path, after "$" or "0x", allows at most 8 digits, applies the sign with unsigned wraparound, and rejects empty or invalid digits. Tests should cover "$FFFFFFFF" giving -1, "-$10" giving -16, a lone "$", nine hex digits, "$12G", a trailing blank after decimal digits, and the empty string. They should also check that Trim strips tabs and CR/LF, and that an all-blank text becomes empty.